The log viewer is getting math channels and a row filter. The time graphs page cannot keep up with either. When the log's columns change, for example when a user adds or edits a math channel, the graphs need to be rebuilt for the new columns. Their marks must not be lost: the rows picked in the Table and the knock events. When a filter drops rows, the graphs should still show every row, but the times of the dropped rows should be visibly shaded behind the curves. That way users can see what the filter excludes without losing the context around it.

Today the time graphs page builds its graphs once through Fill. Each graph keeps its own TLogMarks, made on demand, which carry the Table's marked spans (FMarked) and the knock moments (FKnock). SetKnockRows pushes moments to every graph's marks and asks each plot to replot. Nothing rebuilds the graphs after the column set grows, and nothing represents dropped rows at all.

For the rebuild I am adding Refill. It deletes each plot, which takes its series and child shading with it, and clears Graphs, CompareSeries, FShades, FMarks and the checklist, then calls Fill again. Because the rows have not changed, the saved FMarked and FKnock sets are still valid, so I reapply them to the fresh graphs instead of asking the other pages to resend them. I skip that step when both sets are empty, so I don't create marks that nobody needs.

For the filter, SetRowMask turns the mask into time spans once with LogDroppedSpans, stores them as a shared FDropped, and ShadeGraphs hands that shared set to one TLogRowShade per graph. A null mask clears the spans. I make the shades lazily as the number of graphs grows, and pass TimesAscending so the shade can handle logs whose times don't run forwards. The band colour follows the graph background: translucent white on a dark background, translucent black on a light one. ShadeGraphs and SetKnockRows both request a replot. Tests should check that Refill keeps the marks and that a mask gives each graph a shading with the right spans. They should also check that clearing the mask leaves the shades empty.